ASCII case-insensitive comparison is written out more than once. The figure file code has its own lowercase helper and comparison, and the OBJ reader has another set. Extension checks, OBJ keywords and OBJ group and material names should all share one definition of letter case that does not depend on the locale.

Today FigureFile has a file-local LowerAscii and EqualsIgnoringCase. The OBJ reader keeps its own Lower, LowerCase, KeywordIs and EqualsNoCase, and these do the same job. KeywordIs lowercases only the token and expects the keyword to be lowercase already. That holds for the literals it is given, such as "v", "f", "g", "vt" and "vn", so EqualsIgnoringCase can replace it with no change in behaviour. The fix is to declare the helpers once in this header, next to the path-segment helpers. LowerAscii(char) is defined inline because it is small. LowerAscii(string_view) and EqualsIgnoringCase get out-of-line definitions, which still need a home in the matching source file. I avoid tolower because its result depends on the locale, and bytes outside A to Z must compare unchanged.

The private copies then go away. The OBJ reader now includes model/Names.h and builds groupByName_ and materialKeys_ with LowerAscii. Tests should check that bytes at or above 0x80 and punctuation pass through untouched. They should check that strings of different lengths never compare equal, and that mixed-case keywords like "VT" still parse.